Pixel shader constants are currently passed through at whatever value they were given, both those written with def and those set by the application. On the hardware being emulated, pixel shader constants only hold -1 to 1, so shaders that rely on that range, for example a constant of 2 that should read as 1, render wrong. Make pixel shader constants read clamped to -1 .. 1, with vertex shader constants left unchanged.

In the translator's prologue, each used constant becomes a GLSL local. A defined constant is emitted as a const vec4 built from mDefs through glslFloat, and any other constant is copied from uPSConst or uVSConst depending on isPixel(). Neither path limits the range, so a def of 2 or an application value of 4 reaches the arithmetic as is. The fix has to cover both sources, because the range belongs to the constant register, not to whoever set it. For def values I can clamp at translation time with std::clamp on mDefs, which keeps the result a compile-time literal and needs the algorithm header. For application-set values I clamp in GLSL when copying from uPSConst into the local. Clamping where the uniform is uploaded would also work, but it would spread this rule outside the translator. Vertex constants keep the plain uVSConst copy.

Tests should check a def holding 2 and -3, and a set constant of 4 multiplied by v0 that has to give back v0. An existing test that defined z as 2 now needs two adds of 1 to reach the same z.